Computing the best runs is slow on long tracks. The speed results (2 s, 10 s, 100 m, 500 m, 1 km, 1 NM and 1 h) each read the whole track separately: three times by elapsed time and four times by distance. On a long recording that work adds up and the user waits. I want these results to come back faster. Each result must stay exactly the same, the list must keep its order, the 5x10 s result must still be built from the 10 s runs, and cancelling must still stop the work promptly.

Today `best_runs` calls `best_over_time` for 2 s and 10 s, and later for 3600 s. It calls `best_over_distance` for 100, 500, 1000 and 1852 metres. Each call runs its own loop over every point. For each start `i` it moves a forward pointer `j` until the gap in time or distance reaches the target. It stops completely once `j` runs off the end. It skips runs that stretch past `seconds * RUN_MAX_STRETCH`, or, for distance, runs where `t[j] <= t[i]`. It keeps the fastest run by `kmh`. The 10 s call also collects every run through an optional pointer, which `separate_fastest` uses for 5x10 s. That makes seven full passes over the time, distance and speed data.

The forward scans are cheap for any one length. The cost is mostly in reading the same arrays seven times, plus the per-point overhead, including the cancel check. My plan is to walk the track once per kind of run and keep one forward pointer per length. Each pointer still advances independently, so the comparisons are the same as before. The point data is probably read while it is still in cache, and the outer loop runs once rather than three or four times. I'll make the lengths a `std::array` with a template size. The counts are fixed at the call sites, so no heap allocation or runtime vector is needed. Time and distance stay as two functions because their stop and skip conditions differ.

I could have looped over the existing single-length functions, but that saves nothing. I could also have merged time and distance into one pass with a mode flag, but that mixes two different skip rules into one loop body. Two walks is a reasonable middle ground.

The break needs care. In the old code, reaching the end ends the loop for that length. With several lengths in one loop, a short length may still have runs left after a long one has run out. So each length gets its own `done` flag, and the outer loop ends when none is left running. Since `j` never decreases and the scan stays at the end, marking a length done gives the same result as the old break. A `continue` on a stretched run or a zero time span affects only that length. The optional run-collecting pointer becomes an index `keep_all` saying which length feeds the shared vector. The vector is now always reserved. That is fine, because the only caller passes the 10 s list. Cancellation is still checked once per start point.

In `best_runs`, the 1 h result is now computed together with 2 s and 10 s. I keep it in that result array until its place near the end of the list, so the output order stays the same. The 10 s list is still cleared after 5x10 s as before. The 1 h result is kept only as one optional `Run`, so memory use doesn't grow in any way that matters. I'll need a look at other callers of the old functions, if there are any, before I remove them.

Tests should check that every result matches what the separate passes produced, on a variety of tracks. That should include tracks too short for 1 h or 1 NM, which must give an empty result while the shorter lengths still get one. It should also cover gaps that exceed the stretch limit, stalls where time does not advance, and an unchanged 5x10 s result. Finally, cancelling mid-walk must still throw as before.